We can print numbers in fixed notation, but not in the shortest text that reads back as exactly the same double or float. We also can't tell whether incoming text is already in that canonical form. Both are needed to write numbers compactly without loss and to recognise canonical input.

Today this header offers ParseWholeDouble and FormatFixed, which writes "%f" into a 400-character buffer. Neither gives shortest round-trip text. I will use std::to_chars without a precision, since it already picks the shortest exact form, and a 32-character buffer is enough for that. Non-finite values go through snprintf "%g" instead. Double and float get separate overloads, so a float prints with its own shortest digits rather than a widened double's.

For the check, I parse the text (probably via the existing ParseDouble), format the result, and compare the strings byte for byte. For float I narrow after parsing. Plain integers of up to 15 digits take a quick path; for float it is limited to magnitudes up to 16777216. Tests should pin "-0", "0.5", "1e+20", leading zeros and a '+' sign. They should also compare the quick path with FormatShortest on round integers like 100000, where to_chars may choose exponent form.